The Wesla super tests check which objects are asked for on which frames, but nothing checks the horizontal steps the moves write. The explosion's jump back through the opponent, the harder opener's step into its strike, the closing rise's step and the double strike's step before its first strike could drift in frame or size without any test failing. Each should be pinned to its single frame and distance.

The suite already runs a move through fighter_test::PlayCalls with a per-frame callback. The test just above this one uses that to record when objects are requested. StepX on the fighter's own state holds the step a move writes. If nothing clears it between frames, a step could linger and look like it lasts several frames. So my test zeroes Own().StepX in the before-frame callback. The after-frame callback then records any frame where it is non-zero, with its value. That shows exactly one frame per step and catches any extra or stray step.

I plan a table-driven test over wsSuperBlast, wsTopOpener, wsTopFinisher, wsTopDouble and wsTopRise, each with its expected frame and distance. The blast gives a negative step backward, {0, -4800}, and the others are forward steps. I call FreshApart() before each case so no state leaks between cases. I play 400 frames, as the neighbouring test does, which is long enough for each move to finish. Comparing the whole vector of (frame, step) pairs catches wrong timing, wrong size, duplicate steps and missing steps together. The action number goes into the failure message so a failing case is easy to identify.